The checksum wizard gets its rows from pulse trains learned on the device, but nothing shows that trains sent by another program through the local pulse feed reach it the same way. Someone who streams captures from their own tool, one train per line in microseconds with a leading PULSES word, needs each line to become a wizard row. Find should then treat those rows exactly like learned ones. This path needs a GUI test so it cannot quietly break.

The wizard tests build a Mitsubishi fixture, feed the corpus captures in, press btnFind and expect six green rows. They never use the socket path. I want a test that runs end to end: open the wizard, start a PulseFeed on the fixture's captures, listen under the fixture's home directory, and connect a QLocalSocket to feed.Name(). If Listen fails, the test should report feed.ErrorText(), so a socket or path problem reads clearly instead of as a bare false.

The client writes each kMitsubishiSource corpus capture as one line. The durations are stored in ticks, so I divide by ten to get microseconds, as an outside program would send them. The division truncates. The decoder's tolerance should absorb that, but this is the one real edge case. The lines carry no carrier, so the record's carrier should stay as it is; the unknown-carrier branch in CaptureReceived probably covers that. I build the feed on f.workbench.captures, the same object the wizard is given. That way the test checks the real route from feed to wizard instead of a shortcut.

Delivery is asynchronous: bytes are written, the server reads them and the wizard receives them through the event loop. So I wait for the bytes to be written and then use QTRY_COMPARE until Grid().LineCount() reaches 6, rather than comparing straight away. After that, clicking btnFind must give six green rows, the same as the learner path. The test then rejects the wizard, as the existing ones do.